The pane-listing code is welded to Qt widgets. It fills a QTreeWidget, reads rows back through item text columns, and sets combo-box edit text, all reached through the shell's control set. That means host and instrument listings cannot be driven, benchmarked or tested without building the main window's widgets. The listing bench, for example, has to create a real tree widget just to count rows. The pane logic (loading a folder, finding a row by name, building file and folder entries from a row) should work against a plain pane state that has no widget dependency. Its behaviour should stay the same.

Today LoadListview takes the side's QTreeWidget from ctx.controls through PaneList. It turns off the header's sort indicator, clears the list and then branches. For an instrument side it hands off to R_LoadListview. For the host side it first takes RMedium from DriveListR's current data, but only when the side is the right one. It then walks HostFs::listFolder, calling AddPaneRow with date, size and kind text for each entry, and finally writes the path into the pane's path combo box. Lookups by name go through rowNamed. That helper scans the top-level items, returns an exact match on column 0 straight away, and otherwise returns the first row whose name matches ignoring case. GetFileEntry and GetFolderEntry then read the name from column 0 and the date from column 1.

The problem is that every one of these steps touches widget API. Reading a row means knowing that column 0 holds the name and column 1 holds the date. The drive choice comes from a QComboBox, and the sort mark lives on a QHeaderView. I want the context to hold a left and a right PaneModel, plus the state, settings, dialogs and link, and no MainControls. This file then asks the model instead of the widgets. Other code (Navigation, RemoteListing, the bench) moves to the same model and to the core/ and session/ include paths in the same sweep. The model can sit underneath the view, which then only mirrors it.

The model exposes the operations the code here needs. It can clear, append rows, hide the sort mark, set the path text and report the drive chooser's data. It also has rowNamed, which returns an index or -1, and row(i), which returns a struct with name, date, size, kind and folder fields. Turning a HostItem into a row is pure data work, so I lift it into a free hostRows function. The bench can then call the same conversion instead of copying the AddPaneRow loop. Appending the whole batch at once also suits the 100,000-row timing better than adding one row at a time. I could have kept the old loop and called an appendRow per item, but sharing hostRows keeps the bench measuring exactly what the pane does. While the public names are being touched, IsSystemDrive and PaneHostFolder become isSystemDrive and paneHostFolder to match the lower-camel style the rest of the sweep uses. Any callers of those two still need updating.

The matching rule has to survive the move. An exact name wins. Failing that, the first row that matches ignoring case is used. Kind is ignored. I now rely on PaneModel::rowNamed keeping that order, so I'll check its implementation rather than assume. GetFileEntry still passes the stored row name, not the requested one, to RmtFileSize, because the stored name may differ in case. GetFolderEntry keeps the folder attribute and leaves size unset.

Edge cases: an empty pane has to return -1 and so give an empty FileEntry. A root or odd path goes through NameOfPath exactly as before. The busy pointer still wraps the whole load. RMedium is still updated only for the right side, now from choosers().driveData(), and that must match what currentData() returned before.

Tests should exercise hostRows on a mix of files and folders, checking that kDirKind appears for folders and that the folder flag is set. They should check that rowNamed prefers an exact match over an earlier case-only match and falls back to a case-insensitive one. Finally, GetFileEntry and GetFolderEntry on a model-backed instrument pane should return the stored name and date. None of these tests should need a QApplication widget tree.